Every stream's device thread currently asks for real-time scheduling as soon as it starts. On an idle machine this costs more than it should. A real-time thread is woken on a processor of its own rather than beside the thread that woke it, so a stream that runs all day uses about half as much processor time again. The real-time boost should only apply once the program has reason to need it, meaning one of its streams has actually run dry. Until then the thread should run raised but not real-time. Where raising is not permitted, behaviour stays as today.

Right now `raise_priority()` puts the device thread straight onto SCHED_RR at priority 4 with SCHED_RESET_ON_FORK, and ignores any failure. The comment explains the reason. Callbacks do bounded work, and on a busy machine a 20 ms buffer runs dry while the thread waits for a processor. That reason holds on a loaded machine. On an idle one it has a cost. A real-time thread is woken on its own processor instead of next to the thread that woke it, and a stream that runs all day pays about half as much CPU time again for that. So real-time is worth having only once the machine has shown it is too busy, and an underrun is the clearest sign of that.

I'll split the escalation into two steps. `raise_priority()` will set SCHED_OTHER, keep the reset-on-fork flag, and set a nice value of -11 on the calling thread through `setpriority(PRIO_PROCESS, gettid(), ...)`. That puts it at the priority of the sound server's main thread. A new `make_realtime()` keeps the old SCHED_RR priority 4 request. Both ignore errors, so where either step is not permitted the thread just stays where it is. I use gettid() and not 0 for setpriority because nice is per thread on Linux, and the tid makes it explicit that only this thread is being changed.

The trigger is `pa_stream_set_underflow_callback` on playback streams. It stores into a process-wide `std::atomic<bool>`. Making the flag global is deliberate: one stream underrunning says the machine is busy for every stream in the program, including capture streams, which get no underflow event of their own. sched_setscheduler(0, ...) only affects the calling thread, and each stream has its own device thread. So the switch has to happen on each device thread, from inside its own callbacks. `go_realtime_if_due()` checks a per-stream `realtime_` member and the global flag, then calls `make_realtime()` once. I call it from `on_write`, `on_read` and the underflow callback. A timer or a cross-thread signal would also work, but the callbacks already run often, and the check is a relaxed load plus a bool, which is cheap.

There are some edge cases. `realtime_` records that the request was made, not that it succeeded. If it was refused I don't retry on every callback, which matches how the code already ignores refusal. A stream that never gets another write or read callback stays non-real-time, but then it isn't producing audio anyway. I have not checked whether a reopened server stream after resume runs on the same device thread. If it does, `realtime_` stays valid, and that still needs a look. `release_server_stream` must also clear the underflow callback next to the state, write and read callbacks, so no call reaches a stream being torn down. The new includes are `<sys/resource.h>`, `<unistd.h>` and `<atomic>`.

For the test, I'll open a capture stream on a scratch sink's monitor and a playback stream into that sink, both at 20 ms. The output callback sleeps 150 ms on its fifth call to force an underrun. Each callback records the policy, with the reset-on-fork bit masked off, and the nice value. The test then checks that the first call on each thread saw SCHED_OTHER at nice -11, and that both output and input eventually report SCHED_RR. The input thread reaching SCHED_RR is what shows the flag crosses streams. The test skips when a throwaway thread cannot get SCHED_RR, since a normal user session may not allow it.

The comment above `raise_priority()` also needs rewriting to describe the two stages and the reason for waiting.